Output names are only partly checked today. The last part of a name is judged by the safety rules, but directories and links earlier in the path are passed without any decision, so a link planted higher up is followed blindly. Names under /proc/thread-self/fd are not recognised as the process's own descriptors. Immutable, append-only or entry-keeping directories and files are not noticed. Naming /dev/stdout as input while standard output is a pipe hangs forever. Every part of an output name should be judged on the entry actually used, and these cases should end cleanly.

Today find_output_place calls open_parent on the whole path. Any links in the directory part are resolved there, with no rule applied. Only the last entry goes through look_at_entry, gather_facts and decide_output, and follow_link is tried again only at that last part. So a name like /dev/fd/4/out.bmp, or a path through a link in a world-writable directory, reaches a directory the rules never saw. is_descriptor_directory also compares only against /proc/self/fd. A path through /proc/thread-self/fd, or the calling thread's task directory, is treated as an ordinary directory.

I want to replace the one-shot parent lookup with a walk that takes one part at a time. Each part but a ".." on the way is looked at, turned into facts and decided before it is used. That makes gather_facts take a step flag. For a step that is not a link, only what the entry is matters, so it skips the directory facts. For a step that is a link, it gathers them, because the rules trust a link by who could have put it there. A step is never judged writable-or-not and never compared with the input. The rules then need to answer walk_through for a directory on the way. carry_out treats walk_through like follow_link and does nothing. The walk keeps the parts still to go in a buffer. A link's target goes in front of what is left, and an absolute target restarts at "/". Links are counted against most_links so that a loop ends. "." parts are skipped. ".." in the middle opens the parent. A trailing "/" yields an empty last part, so it names a directory. Inside a descriptor directory, passing means opening the numbered descriptor as a directory. That is why gather_descriptor_facts now also reports whether the descriptor is a directory.

Walking every part costs calls on every run, and most paths hold no link. So start_walk first tries openat2 with RESOLVE_NO_SYMLINKS on the directory part. If that opens, the walk starts right at the last part. If it fails, because a link stands there or the kernel lacks the call, the walk begins at "/" or "." with the whole name. I considered keeping open_parent and only checking the result, but that would judge the end of the path and not the entries on the way to it.

File flags need statx. I read stx_attributes, masked by stx_attributes_mask, for immutable and append-only. Where statx fails I fall back to fstat and report no flags. The entry's flags go into fixed. The directory's flags matter only where a file would be created, so they are read only for the last part. An append-only directory cannot take a rename or an unlink. For that case the rules get a create_directly action, and open_file_at creates the file with O_EXCL through a new create_at_place. The other platform's version of it just refuses, since its rules never choose this. The rules also gain directory_writable_by_anyone alongside writable_by_others.

For reading, a pipe opened through a descriptor name that the program holds only for writing would never reach its end. So open_for_reading now looks further when the opened file is a pipe. It refuses when the handed descriptor is write-only, not only when it was closed. Separately, move_to_end lets a stream written in place leave the shared offset at the end. Where it is called still needs wiring, probably in the in-place path.

Tests should cover /proc/thread-self/fd names and /dev/fd/4/out.bmp with 4 closed, each ending in an open error with nothing left behind. They should also cover /dev/stdout as input over a pipe, failing rather than hanging. A redirected file should stay at the end of the result. The rule table needs cases for links in anyone-writable directories, fixed files, and directories that keep their entries.